The queue now has a memory bound with a policy for when it is full, but tests cannot reach that state on demand. They need to stall the queue thread's file writes, as a frozen file system would, and then let writing resume, so the bound's waiting and dropping can be checked.

The test helpers offer a worker thread and `uniqueTag`, but nothing stops the queue thread partway through writing. Unless it stalls, the backlog drains too fast for `push` or `pushText` ever to hit `bound.hasRoom` failing and fall into `roomAtBound`. Freezing a real file system needs privileges. A hook inside `QueueMgr` would add test-only code to the production path. Every file write already goes through `fileAppender`'s mutex, so holding that lock from the test is enough. I still need to check that tests can reach `fileAppender.mutexLock` and `mutexUnlock`.

I am making it an RAII holder with an explicit `release()` and no copying, so the mutex is unlocked exactly once. Edge cases matter here. If the queue thread already holds the lock, the constructor blocks until that write ends. The holder stalls only file writes, not records that go only to syslog. It must be released before the manager shuts down, or joining the queue thread may hang. A test should check three things: with writing held, the bound drops or waits according to its policy; a timed wait gives up; and after release, waiting callers continue once a slice is written, before the whole batch is.